When a device's connection is lost, or the GUI is told to log a login out because the device was modified, its running playbacks and downloads are not told. They carry on until a stall check notices them. A download fails only after its stall time, and a playback just reports that its data stopped. Runs on a login that is gone should report failure straight away, so the GUI can stop them and tell the user why.

Today the login module handles a lost link in two places: OnNotice, the connection-lost callback, and HandleModified (205). Both set the device's state to kLoginTableConnectionLost and call SendLoginState so the GUI logs the handle out. Only the GUI hears about it. The playback module learns nothing, so its sessions rely on WatchPass or CheckDataStall to eventually notice silence. I will add a notification, MSG_DEVICE_DISCONNECTED (101), sent to LOGIC_MDL_PLAYBACK from both places, right after SendLoginState. It carries devId in param[6] and the login handle in param[7].

The handle matters because by then a new login for the same device may already exist. The receiver should fail only runs that started on that exact handle. It must not fail everything for the device id. Sending from OnNotice means the callback now sends three notifications instead of two, so the header comment needs updating. On the playback side, a session with handle 0 or a different handle must be ignored. A run whose end or failure was already reported must not report again.

Tests should check three things. Both paths send 101 with the right params. A stale handle leaves new runs alone. A second report is suppressed.